List boxes take copies of every item's text and can only grow by appending. A form showing a large, changing set of texts has to clear and re-add everything. The list should instead show texts kept by their owner, sorted case-insensitively, with ties in the owner's order. Empty entries should be hidden.

Right now ScriptedForm::ListAddItems appends the passed vector of u16strings to control.items. It then runs a stable_sort keyed on LowerCaseLogin, so equal items keep their arrival order after the existing ones. The Form interface is changing: ListAddItems gives way to ListShow, which takes a ListSource that the window reads on demand. So this scripted test double has to follow. It should implement the same contract as the real forms.

ListShow replaces the list's contents rather than appending. For that reason I clear control.items first, then walk the source from 0 to Size(). Each Text(entry) is copied into the items, and empty texts are skipped as the interface requires. I keep the stable_sort so entries that sort alike stay in source order. Copying here is acceptable, since this double only needs to reproduce observable ordering, not the no-copy promise. Tests should pin down four things: empty entries are dropped, case is ignored in the order, ties keep source order, and showing a second time replaces the earlier items instead of adding to them. The selection is probably worth a look too, because ListShow must select nothing.